When the event sound server accepts a connection but never responds, a call to beep() can block the application's GUI thread for as long as the server stays silent. A beep is a fire-and-forget cue and should never freeze the UI. Playing a beep should always return immediately, still be counted as a beep, and never wait on the sound server. Once the stuck server goes away, later beeps should be heard again through the working server.

Today forms::beep() appears to talk to the PulseAudio server from the calling thread and to wait for it to respond. In normal runs that is fast enough that nobody notices. But a server that accepts the socket and then says nothing leaves the caller blocked, and the caller is usually the GUI thread. The existing test, heardOnTheSink, only covers a responsive server, so it never catches this. The fix is probably to hand the actual playback off so that beep() only records the request, bumps beepCount(), and returns. The playback side should then give up on an unresponsive connection on its own and reconnect later, so the next beep reaches the current server. How that handoff works in the implementation still needs a look.

To pin this down I want a test that builds the bad server directly: a Unix socket in the test's temporary dir that gets bind() and listen() but never accept() or read. I point PULSE_SERVER at it, call beep() twice, and check that beepCount() went up by two and that the elapsed time stays under a second. That time check is a hang guard and not a latency measurement, because a blocking call would never return at all. After a short qWait, I close the socket and restore PULSE_SERVER to the real server's address. That way heardOnTheSink, which runs next, also proves recovery: a beep after the silent server is gone must still be heard.

There are edge cases to handle. The socket path has to fit in sun_path, so I check that. The fd has to be closed even if a QVERIFY fails, which is what the scope guard is for. I dismiss the guard before closing explicitly so the fd is not closed twice.